The same small class for closing a file descriptor automatically is copied word for word into two separate source files. Keep a single definition in the shared header that both already rely on, so the copies cannot drift apart and future code can use it too.

Two implementation files each carry an identical private class wrapping an int descriptor. Its destructor calls ::close when the value is non-negative, copying is deleted, and get() returns the raw value. The duplication is the whole problem. The header already declares things those files share, such as FVerifyCopy, the timespec equality operator and SFileStamp, so it is probably included by both. That makes it the natural home, rather than a new header just for one class. Putting it there means adding unistd.h for ::close, and dropping both local copies so the class is defined once.

Because the class is defined inline in a header, the one-definition rule is met as long as no translation unit that includes it still has its own copy. I still need to search for any remaining copy, and check that both files actually include this header. Behaviour should not change. The current tests covering descriptor handling in both files should pass untouched, and a clean build of both confirms there is no redefinition.